Format detection misses several kinds of coordinate files that users hand us. Indented tables (atomic numbers or labels after leading spaces), Gaussian inputs that open with a --Link1-- line, MOPAC archive files, Turbomole $coord files and MOPAC geometries with a trailing partial-charge column should each be recognised as their own kind. Files holding control bytes or a NUL should not be taken for an ORCA or Gaussian file just because of their first marks. When the plain headerless reader would read a line one field off, it should refuse that line rather than return a silently wrong table.

Today the detection table covers XYZ, Gaussian and ORCA inputs and outputs, MOPAC and the headerless fallback. The other readers' fixtures now carry indented tables, Turbomole coord files and MOPAC archives, and the fuzz driver's kind list needs Indented, MopacArchive and TurbomoleCoord. So detection has to route files to those kinds, and its table-driven cases must say which text goes where, including the near misses.

For indented tables the trap is over-eagerness. A leading-space table of atomic numbers or labels should be Indented, but only if every line keeps that shape. If the second line starts flush left ("H 0.0 0.0 2.5"), the file falls back to Headerless. A line of four bare numbers, or a label followed by four numbers, is not an indented table either, and it stays Headerless. I'd rather pin these boundaries with cases than trust that the detector generalises correctly.

The Gaussian and MOPAC additions are about markers that don't sit where the current rules look. A --Link1-- line, in either case, before the route should still mean GaussianInput, even with no extension. A MOPAC archive is announced by " ARCHIVE FILE" or by "FINAL GEOMETRY OBTAINED" further down, after junk, so the check can't be confined to line one. A Z-matrix line with flags followed by a partial charge is still MOPAC. With zero flags it needs the .mop extension; with 1 flags it holds under .txt too. For Turbomole, "$coord" alone or with options such as natoms=1 marks the kind, even after a "$title" line.

Binary content is the other side of this. A .log whose head reads like ORCA input ("! words", "* xyz 0 1") but then carries bytes 0x01–0x03, or a Gaussian banner followed by a NUL, should not be handed to those structured readers. The headerless reader reports such files better. Building the NUL case needs an explicit-length std::string, since a literal would stop at the NUL.

The property test also shifts. It says that any file detected as Headerless reads through ReadMolecule exactly as through ReadCoordinateTable. With indented tables carved out, and the headerless path now refusing lines that would be read one field off, the comparison has to use the same rule on both sides. I'll pass ReadOptions with refuseShiftedLines set to ReadCoordinateTable. The alternative, keeping the comparison unflagged and excluding such texts, would hide the very lines the refusal exists for. The comment needs to state the new scope too: not a flagged MOPAC line, and not an indented table.

Other readers change alongside this: translation vectors are reported as periodic input, there's a Geom=Check refusal, and ORCA gains bohr units and whole-number charge checks. Those belong to their own failure and sample tables, so this file only has to fix detection. The cases should pin each new kind, each fallback to Headerless, and the shifted-line equivalence in the random property.